The fuse layout lookup gets avrdude's part data by reaching into a process-wide store of the installed avrdude's answers. That store is going away. Fuse layouts and write-risk checks should still describe parts the device table lacks, using whatever installed-part data the caller holds.

Today LookupFuseLayout checks the built-in device table first. When the device is not there, it calls ApplyInstalledPart, which fetches the part through compose::FindInstalledPart(device). That look-up reads a global store filled by SetInstalled. The store, its name indexes and the functions around it (Installed, FindInstalledPart, LocatePart, PartsWithSignature) are being removed from compose. That leaves the fuse code with nothing to call. I could keep a small global just for fuses, but that brings back the hidden state I am removing. Instead I pass the part in. LookupFuseLayout gets an optional const compose::InstalledPart* that defaults to nullptr, and ApplyInstalledPart takes it directly. The header therefore needs compose/installed.h.

WriteRisks and HasBitNames call LookupFuseLayout, so they have to take the part as well and forward it. Their callers probably have to find the part themselves now, and I still need to check each of them. A null part has to behave the way a device missing from the installed list did before: the layout is left as it is, with no installed-part groups. A device that is in the table must come out the same whatever part is passed. Tests should cover a table device, an unknown device with a null part, and an unknown device with a part that has named fuses. They should also check that parts with numbered fuse0-style memories still get no groups.